The remote desktop client is started detached through Qt's process class, both in the app and in the connect-click benchmark. Success comes back as a bare yes or no, so a failed start gives no reason. The quoting of the connection file's path into a command line also lives outside our platform layer, and our platform tests never check it. I want the detached start of a program to be part of the Windows platform layer. It should hand every argument to the new process exactly as given, report why a start failed, and be tested against the system's own parser.

Today `launchRemoteDesktop` writes the connection file and then calls `QProcess::startDetached` with "mstsc.exe" and the file's path as the single argument. The benchmark compares the connect click against that same call. Either way the caller gets a bool and nothing more. The platform test program, which is plain C++ and Win32 with no Qt, checks data protection, file attributes, DPI and the private file, but it never checks how a program gets started. The connection file's path is user-influenced: it contains the profile name, and it can contain spaces, parentheses or non-Latin text. Yet the step that turns it into a Windows command line sits where none of our checks reach.

So I'm adding a detached start to the platform layer, with its own header. It takes the program, a vector of UTF-16 arguments and an out-parameter for a 32-bit error code, and returns whether the process started. The connection-file code and the benchmark then call it with `path.toStdU16String()` and drop their QProcess includes. The benchmark's comment and its printed label should speak of "the detached start" rather than startDetached. On success the error should come back as 0. The test seeds it with 99 to prove it is actually written.

The way to test argument passing without Qt is to let the test program start itself. The program already has a `--report-dpi` mode that it dispatches on in main right after `SetProcessDPIAware`, before any check runs. I'll add a `--record-arguments` mode beside it, taken only when argc > 2. In that mode the program reads its own command line with `CommandLineToArgvW`, skips the program, the mode and the record path, and writes each remaining argument as UTF-16LE followed by a zero unit. It writes to a ".partial" file first and moves that over the record with `MoveFileExW`, so the parent never reads half a record. The parent finds its own path with `GetModuleFileNameW`. It then polls for the record up to 600 times at 100 ms and compares the bytes exactly. Using `CommandLineToArgvW` needs `shellapi.h`, and probably shell32 on the link line; the build still needs a look for that.

The argument set is where quoting usually goes wrong:
- a temp path with spaces and parentheses, like a real connection file
- an empty argument
- a plain word
- embedded quotes
- a trailing backslash, with and without a blank in the argument
- a UNC path ending in a backslash
- backslashes directly before a quote
- a tab
- Cyrillic text

An empty result counts as its own failure, so a start that never ran is told apart from a wrong encoding.

Some inputs cannot be expressed on a command line at all. The function must refuse those before trying, and say why:
- a program that does not exist returns ERROR_FILE_NOT_FOUND
- an empty program name returns ERROR_INVALID_NAME
- a zero unit inside the name returns ERROR_INVALID_NAME
- a quote inside the name returns ERROR_INVALID_NAME
- a zero unit inside an argument returns ERROR_INVALID_NAME

In every one of these cases nothing may start, so the test checks both the false return and the exact code.

Both new cases run after the existing ones in main, before the work folder is removed. The record file is deleted before and after the run, so the folder is empty again for `RemoveDirectoryW`.